In the parameterized failure-case test list, the "LinkLoop" entry puts its whole lambda on one line, which runs past the line-length limit and does not match what the formatter produces. It should be reformatted so the file passes the format check and reads like the neighbouring entries.

The FailureCase list in INSTANTIATE_TEST_SUITE_P gives each case a name, a setup lambda taking two unused auto references and the test path, and an expected message. Most setup lambdas are short enough for one line, for example the one that writes "a\\b.txt" or "scripts/Exit.emc". The "LinkLoop" lambda calls fs::create_directory_symlink("..", p / "Application/movies/up"). With its longer body on the same line it is probably over the column limit, and a format check would then flag it.

I am only changing layout. The lambda body goes on its own line, with the closing brace and comma on the line after, which is how the formatter wraps an over-long lambda argument. I am not shortening the path or pulling the lambda into a helper, because that would change what is tested and would break the pattern of inline setups. The symlink target, its location, and the expected text "movies/up: a symbolic link leads back" all stay the same, so the test behaves exactly as before. No new test is needed. The existing LinkLoop case should still pass unchanged.